The history page's price table is about to be read as a browser builds it. Its refusals change accordingly: nesting is now counted over all elements, not only tables. Pages can also be refused for holding too much markup, for day rows standing outside the price table, or for a header standing apart from its rows. The user-facing refusal messages must name each of these faults in the user's language, or such pages would be refused without saying why.

Price_Row_Fault_Text maps each PriceRowFault to a localized message from LanguageTexts. It still handles TablesTooDeep, but the enum renames that fault to ElementsTooDeep and adds TooMuchMarkup, RowsOutsideTable and HeaderApart. Until the switch follows, this file probably does not compile. If it did, the new faults would fall through to the empty QString. I keep the existing Msg_Prices_Refused_Too_Deep text for the renamed case. The three new cases map to Msg_Prices_Refused_Too_Much_Markup, Msg_Prices_Refused_Row_Outside and Msg_Prices_Refused_Header_Apart. Only RowsOutsideTable appends the value, because that fault's value quotes the offending row. This matches how reason() builds its English text around value.

Those three LanguageTexts members have to exist and carry text in every language. The wording behind Too_Deep probably needs a look too, since it now covers elements rather than tables. A test should feed each new fault and check that it gives a non-empty message. It should also check that only the row-outside message carries the quoted row.